The sound code and its tests are not in the shape the project's formatter produces. Some lines run past the column limit, some short functions and case labels are squeezed onto one line, and layouts vary from file to file. The seed test also seems to use a map without including its header. The code should match formatter output so format checks pass and later diffs show only real changes, with no change in behaviour.

In the seed test, the statement that builds the corpus folder path runs past the column limit. The std::ofstream write call is wrapped in a way the formatter would not produce. Nothing is wrong with what either line does. The test builds the folder from fs::path(__FILE__) taken three parent_path() steps up, plus "fuzz", "corpus", "sound_state". It writes each seed only when BW_WRITE_FUZZ_SEEDS is set, then reads the stored file back to compare. The seeds container is keyed by name, so it is probably a std::map, but <map> is not included directly. It likely compiles only because another header pulls it in. I will add the include explicitly rather than rely on that.

I am not changing any logic. I will re-wrap the folder path at the "/" operators and break the write call before .write, so the output matches what the formatter emits. The same pass covers the sibling files: long expressions, constructor initialisers and test assertions get wrapped, and one-line function bodies and case labels get expanded. The empty anonymous namespace in the manager source can go, since it holds nothing. The existing tests are the check here. The seed comparison and the channel and BGM tests should pass unchanged, and running the formatter again should report no differences.